The host header and its implementation spell mouse flags and failure actions as bare numbers. There is a private LeftClickFlags constant, and failure actions appear as 0, 1 and 2. The names these values already have in the shared gauge ABI header should be used instead, so the host and the gauges agree on a single definition and a reader can tell what each action means.

Right now the host header defines its own LeftClickFlags as 0x20000000 and passes it from Host::click when a mouse rectangle has a function. The failureEffect mapping switches on the literals 0 and 1 for freeze and 2 for zero. The comment above FailureEffect repeats those numbers too. The problem is duplication: the ABI header is the contract, and a second copy of a value in the host can drift from it without anyone noticing. I'll remove the local constant, pass MouseLeftClick in click, and switch on FailureFreeze, FailureStuck and FailureZero. I'm assuming those names exist in gauge_abi.h with the same values; that still needs checking before the literals go.

The comment should then describe the actions by their ABI names rather than numbers. Freeze and Stuck both keep what the element last showed. Zero shows every value as 0. Any other action has no effect, so unknown actions still fall through to None.

The tests that list failure entries should use the same names. They should pin down that failureEffect maps each named action as before, and that a click still hands the mouse function the same flag value.